Dumping an intercom frame to the log is far slower than it should be. Every byte of the data area, up to the maximum frame size, goes through its own formatted append to the text. A corrupt frame therefore triggers a burst of heap churn. The dump text must stay exactly as it is today, only much cheaper to build.

Right now intercom_dump_frame walks all IntercomFrameDataSizeMax bytes, not just data_size. For each byte it calls quor_string_cat_printf with "%02X ", and it pushes a '\n' whenever the index is a nonzero multiple of kDumpBytesPerLine. Each of those calls can reallocate the string, so the cost is one formatted, possibly allocating append per byte. I could reserve capacity up front, but that still keeps a printf per byte. Instead I build one line at a time in a stack buffer and append it with quor_string_cat_str. The hex digits come from an uppercase table, so the output matches %02X. The buffer is sized kDumpBytesPerLine * 3 + 2, which covers the leading newline, three characters per byte and the terminator.

The edge cases are the first line, which gets no leading newline, and a final partial line. The inner loop is bounded by both the line end and IntercomFrameDataSizeMax, which covers that partial line. Dumping the full data area instead of data_size stays unchanged. The header and check lines stay the same too. I should confirm that data is an unsigned byte type, so the >> 4 indexing stays in range. A test should compare the new text byte for byte with the old format, covering the line breaks, the trailing space on each line and the short last line.